With the texture trace on (ORBISK_TRACE=t), the viewer should report its memory figures once a panorama has loaded. Those figures are the video memory it found and how it learned it, the texture budget and where that came from (for example -texmem), the texture bytes actually held, and the store budget with the memory available at start and where the tile store lives. Users and maintainers need this to check that a budget was honoured and that the textures stay within it. An end-to-end test should confirm the figures appear and are sane.

The end-to-end tests already cover the trace variable. They check that the chosen categories go to standard error, that a category left unchosen stays quiet, and that tracing never opens a Debug Output box. Nothing yet checks the memory report. I want a test that starts a session with -texmem 32 and ORBISK_TRACE=t, waits for the panorama and then reads stderr. The Info box gets a matching test alongside this one, with budget lines of its own in its report under -texmem 64 and -cache 300, so the trace and the box are checked with different figures.

Most of the figures change from one machine to the next, so the test pins only their shape. The video memory line should have a number in MB and name GLX_MESA_query_renderer as the source. The texture budget line must read exactly 32 MB with "(from -texmem)", because that one comes straight from the options. The held bytes are the number I care about most. I parse the "(N bytes)" figure with sscanf, which needs <cstdio>, and require it to be above zero and no more than 32 MB. That checks the accounting really counts something and stays under the budget. The built-in panorama and the loading picture should keep it small but not zero.

The store line comes on the next line after the texture line. It should give a budget and the memory available at start, and say the tile store is in memory at 0 MB, since nothing has been spilled to a file yet. I search for the store line only after the texture line, so the order is pinned too. The session still has to end with code 0 on Escape, as in the other tests.